The window's edit controls are named by hand in three places: the form creates them under string names, the placement table repeats those strings, and the field table holds its own objectName for each field. If one copy is renamed, the others go stale. Then the placement or length limit silently misses a control, or the form fails at startup. Each field's control should take its name from the one field table, and the window should refuse to start if a digits-only field is not built as a date field.

Today kControlPlaces lists the eight edits by literal names such as "Input1", "I_Meno" and "I_Rok". Form1::CreateControls passes the same literals to Make<DateField> or Make<ChainedEdit>. The field table in kFields already carries an objectName for every field, and PlaceControls looks each one up with findChild, setting the max length of those that take digits only. So there are three spellings of one fact. The labels in the placement table already go through LabelOf(key), which reads the field table.

I'll add a ControlOf(key) beside LabelOf that returns FieldOf(key).objectName.data(). Then I'll use it for all eight control entries in kControlPlaces and for the eight Make calls in the form. Keys are the table's own: day, month, year, name, birth_surname, hour, place, forecast_year. Because FieldOf is constexpr, a misspelled key should probably fail at compile time rather than at runtime. I'm using the existing lookup instead of adding separate name constants, since the table is already the single source for labels. The .data() call relies on the objectName literals being null-terminated, which holds for string literals in the table.

The widget type is the other thing that can drift: a digits-only field built as a ChainedEdit would take any key. PlaceControls will check TakesDigitsOnly(field) against qobject_cast<DateField*> and call qFatal on a mismatch. I'll update the header comment to state that rule. A test should build the form and confirm that every kFields objectName is found with the right widget type. It should also confirm the placement entries resolve to the same names.